When NUVRUN runs a COPY, its progress window ignores the display word given on the command line (SSVGA, SVGA, X). It should sit at the spot meant for that screen size, so the window does not land somewhere odd or off-screen on smaller displays. It must stay in that place while an overwrite question is open on top of it.

The display word comes in as the last argument to NUVRUN, for example "COPY *.TXT C:\SAVE 1 SVGA". It probably already decides where other NUVRUN windows go, but the copy progress window seems to open at a fixed or default place whatever mode is named. The window titled "Copy *.TXT --> C:\SAVE" should instead take its x and y from the same per-mode placement the other windows use. I want it to read the placement the display word already sets up, not keep its own table of screen spots, so the two cannot drift apart. I still need to check how the mode reaches the copy path.

The test needs the window to stay open long enough to be measured. Setting up an existing C:\SAVE\a.txt with confirmations on does that, because the copy stops at the overwrite question and the progress window stays visible behind it. For each of SSVGA, SVGA and X, the test waits for the "Copy " window, then for the question window that starts with "C:, and checks the progress geometry against the expected corner with a tolerance of 8 pixels, since frame decorations can move it a little. It then answers "n", expects exit code 0, and checks that the target still reads "old", which also confirms that refusing the overwrite leaves the file alone.